Parsing files with prefix definitions is slower than it needs to be. At the end of every prefix body, the parser runs the definition's regular expression over the collected text, often twice. That happens even when the character right after the prefix already shows the pattern cannot match, for example a prefix character followed by a digit or a space where the pattern needs a letter. Large files with many such prefix characters pay for these doomed matches. I want those cases skipped, with exactly the same symbols and spans found as today.

Today, in the prefix branch of `HandlePrefixBody`, the body ends at a qualifying non-word character. The code then sets `pending.span.length`, pulls the text with `TextRange` and calls `MatchGroup` for `def->token`. If that comes back empty and an `alternateToken` exists, it calls `MatchGroup` a second time. Only after that does it decide whether a symbol exists. When the pattern is anchored and its second element rules out the character after the prefix, all of that work is spent just to get an empty name. The code then resets `pending` to `ParserPrefixData()` and returns, unless `st.character` can itself start a prefix.

The index is gaining per-entry facts on `PrefixEntry`: `secondKnown`, `secondAfter` and a `seconds` bitset. These come from an analysis of the POSIX pattern. It applies only to a pattern that begins with "^", then a literal character, then one element that must match exactly once. So I can decide at the moment the prefix starts whether the later match is hopeless. The check is cheap: the entry must have `secondKnown`, the prefix character `c` must equal `secondAfter`, and there must be a unit after it. Then I read `At(st.offset + 1)`. If it is below 256 and its MacRoman byte is not in `seconds`, I mark the pending prefix as hopeless. I prefer this to caching results or filtering at the end. It costs one look-ahead when the prefix opens, and the final match is never built at all. Both `token` and `alternateToken` use the same `def->expression`, so one anchored verdict covers both calls.

At the end of the body, a hopeless prefix skips straight to the reset. The reset must match the normal path exactly. `pending` returns to `ParserPrefixData()`, and the terminating character may still begin the next prefix when `prefixCharacters` has it, as with a line break that ends one line and begins the next. Everything else in the match path stays as it is, including symbol creation, the declaration source capped at 128, and the windowed loop for `allMatches`. That code only moves into the non-hopeless branch. `ParserPrefixData` needs a `hopeless` member that defaults to false, so every existing reset clears it.

I have to be careful at the edges so the skip never changes a result. If the prefix character is the last unit before `textEnd`, nothing is known, so hopeless stays false. A following unit of 256 or above is never declared hopeless, and the analysis also treats bytes past ASCII and the zero byte as always allowed. `ignorePrefix` needs a check. The span then starts one past the prefix, so the matched text may not begin with `c`. I should confirm the index only sets `secondKnown` where the pattern really starts at the prefix character in the text handed to `MatchGroup`. Otherwise `c == entry.secondAfter` could hold by coincidence.

Other files are also changing. `SameText` moves into the header so `GetContext` can be inlined there, and a spare text buffer keeps its length. These are separate speed-ups and do not affect this logic.

Tests should pin down four things. A pattern like "^#[a-z]..." must produce no symbol for a prefix followed by a digit or space, and the right symbol and name span for a valid one. A prefix at the very end of the text must still go through the normal match. A non-ASCII character after the prefix must still be matched normally. A hopeless prefix ended by a line break must still let the next line's prefix open. Finally, the full symbol list over a varied corpus should be identical with and without the shortcut.